Date mending fails when OCR puts a stray space inside a date. "30- 04-18" or "14/03/ 2018" should come out as "30-04-18" and "14/03/2018" when they sit where a date belongs. The same spaced pattern in non-date text, such as "Qty 12- 05-18 pcs", must stay untouched, or quantities and codes get corrupted.

The MisreadDatesAreMended cases show that the mender already handles glued eight-digit dates like "29032018" and mixed separators like "26-08,2017". It leaves them alone when the context says they are not dates: a "RECEIPT NO:" label, "Member", "Invoice No:", "Tel:", or no following time. What it probably does not handle is a space right after a separator, which OCR often inserts. "30- 04-18 18:17" and "Date: 14/03/ 2018" therefore pass through unchanged. I want to tolerate whitespace after a separator inside the day, month and year groups and collapse it when mending.

The risk is over-eager matching. Loosening the pattern alone would also rewrite "Qty 12- 05-18 pcs". So a spaced candidate should count as a date only when the same context evidence the glued-digit cases rely on is there: a date label, or a following time such as "18:17". I also want to check that the loosened match does not disturb the existing negative cases. New tests should pin the two positive forms, the "Qty … pcs" negative, and the unchanged outputs of every existing row.